Looking up which shown node holds a given real row gives the wrong node unless every row sits in a top-level node. Rows outside any node, sub-nodes and hidden rows throw the answer off. Callers then act on the wrong node. The lookup should return the innermost shown node whose own rows contain that real row.

Today NodeRowOfRealRow starts a running sum at FixedRows() and walks the shown rows. At each node it adds GetNodeSpan, and it returns the first shown row where the sum reaches ARow. That only holds while the spans tile the data exactly. A row outside any node is never counted, so the sum lags. A sub-node's span is counted on top of its parent's, so the sum runs ahead. The returned row can also be a plain data row rather than a node.

I will stop summing and test containment directly. For each shown row d I take from = RealRowIndex(d) and stop once from passes ARow, since real indices grow with d. When d is a node with a positive span and ARow is below from plus that span, I keep d. Later matches are deeper nodes, so the last one kept is the innermost. If no node contains the row, the result stays RowCount() - 1, as before.

Tests should cover a row above the first node, a row inside a nested group, and hidden rows inside a group's span. The callers near DoFind probably still need a look.